The readings text (the antenna's line, then the upper and lower nomogram lines) is put together separately in the window, the set-antenna dialog and the command-line answer. The number of decimals for a found value is also worked out twice, in two places. I want one way to build each, so that every front end prints the same text.

Today each caller builds the readings itself. It joins `upperReadingLines` and `lowerReadingLines` and prepends `antennaLine` under its own rule. `NomogramCommands` prepends when an antenna is standing. The dialog prepends only when a diameter or frequency was found. The command-line path always prepends. I keep those rules with the callers and have them pass either the antenna or a null pointer to one shared function, which prepends only when given an antenna. That beats a flag, because each caller's condition stays readable where it lives.

The decimals rule for found values, `figures - 1 - floor(log10(value))` clamped at zero, is copied in `antennaLine` and in the records' `base`. I move it into a single helper beside `threeFigures` and take `abs` of the value before the log. That leaves zero as an open case that still needs a look. Tests should pin down that each front end's text is unchanged, including how many decimals a found value shows at the default three figures.

I also move `efficiencyPercent()` off `TypedAntenna` and have `current()` read it from the request instead, which means its call site has to change too.